Reading a big CSV file is slower than it should be. Each row is walked twice: once to find its fields and the line feed that ends it, and again only to count the line feeds inside quoted fields so that line numbers stay right. On inputs with millions of rows, this second pass is pure overhead. I want a row read in one pass while everything else stays the same: the same field boundaries, the same row text and line endings, line numbers still correct after multi-line quoted fields, and the delimiter still settable by the caller, defaulting to a comma.

Today `CsvInput::next` calls `scanRow`, which walks the buffer from `begin_`. At the start of a field it skips a quoted section, treating a doubled quote as an escaped quote. It then runs to the next byte that equals `delimiter_` or '\n', records each field end in `ends`, and returns the offset of the row's line feed, or npos when the data runs out first. After that, `next` advances `line_` by one plus `std::count` of '\n' over `row.text`. That count reads every byte of the row a second time, even though `scanRow` has just passed over each one.

Outside quotes, a line feed always ends the row. So the only line feeds inside a row are the ones `scanRow` meets while skipping a quoted field. I plan to have `scanRow` tally them in that inner loop and return the total through an out-parameter, then add it to `line_` instead of counting again. The tally has to be reset at the top of `scanRow`, because a row that runs off the end of the buffer returns npos and is scanned again after the next read. Otherwise line feeds would be counted twice. A quote that appears partway through an unquoted field still does not open a quoted section, so nothing changes there.

In the unquoted loop I also want a single test per byte instead of comparing against both the delimiter and '\n'. A 256-entry table indexed by the byte, cast to unsigned char so that high delimiter bytes work, does this. It is filled with the delimiter and the line feed. `setDelimiter` moves out of the header so it can rebuild the table, and the `char delimiter_` member becomes that array. The member starts out all false, so both constructors must call `setDelimiter(',')`. Without that, no byte would ever stop a field and no row would end. I am keeping plain loops rather than switching to memchr, since the existing comment notes that fields are short enough for memchr's set-up to cost more than it saves.

The delimiter is probably the only thing that reads `delimiter_` in this file, but I should grep for other readers before removing it. The caller that guesses the delimiter from `firstLine` still goes through `setDelimiter`, so its behaviour should be unchanged.

Tests should check that `row.line` and the "longer than" error message give the right line after rows whose quoted fields contain one or several line feeds, including a doubled quote next to a line feed. They should also cover a row that straddles a buffer refill, so the reset is exercised. Finally, they should confirm that a non-default delimiter such as ';' or a tab splits fields and that a comma is then ordinary text, and that input built from a string_view still splits on commas without any call to `setDelimiter`.